The two print dialogs named TfmInji each carry their own copy of the same printing steps. Both build the "印刷位置補正" correction box by hand with identical fields and buttons. Both step, reset and parse the position corrections. One of them also does its own loading of saved printer settings, printer setup, conversion of corrections to tenths, and begin/page/abort/end printing with error reporting. When one copy is fixed, the other drifts out of step. I want both dialogs to share one implementation of these steps, with the behaviour and messages unchanged for the user.

In this dialog the position-correction group box is assembled by hand. It has a "印刷位置補正" box, two five-character edits for 縦位置 and 横位置, the ↑ ↓ ← → and ﾘｾｯﾄ buttons, and a grid layout. The other TfmInji dialog builds exactly the same box through its own CorrectionEdit helper. This file also has private helpers. CorrectionText formats a value with "%5.1f". CorrectionValue trims the text and throws EConvertError when it is not a decimal. Tenths converts millimetres to tenths with RoundHalfEven. A member StepCorrection adds a step to a field and shows the conversion error. The other dialog already pulls these correction helpers from print/core/position_corrections.h and declares its own StepCorrection member, so the logic exists in more than one place.

The larger duplication is in the flow around the printer. LoadPrinterSettings reads the saved printer info from the ini section and applies it, catching EConvertError to show a message and return false. btPrnSetupClick runs TPrinterSetupDialog and then writes the device name into pnPrinter with a leading space. btPrintClick opens a TPrintDocument and reports Begin failures. It points PrintEngine at the document canvas through SetupPrinterTarget with the device caps, and calls NewPage before every page after the first. On a runtime_error it aborts, clears PrnCanvas and shows e.what(). It clears PrnCanvas again before End and reports End failures. None of that depends on which report is printed, so I will move it into shared UI steps: LoadSavedPrinter, ShowPrinterSetup, PrintPages with a per-page callback, and TakeCorrections/ResetCorrections/StepCorrection for the fields. A NewCorrectionGroup builder returns the box and its widgets as a TCorrectionGroup.

I considered keeping the local helpers and only deduplicating the widget layout. But the printing loop is the part most likely to be fixed in one dialog and forgotten in the other, because of the canvas reset on abort and the page separation. So it belongs in the shared step. The dialog keeps what is its own. It still connects its slot methods, installs its event filter on the two edits, builds the per-page DrawPageArguments from the chosen slots, writes FormType and the corrections to its Option section, and calls done(QDialog::Rejected) when printing fails. The builder takes a flag, true here and false in the other dialog. I need to confirm that the flag covers the real difference between the two builders and leaves the shared widgets as they were: the object names, the five-character limit and the grid placement.

There are some edge cases to keep. TakeCorrections currently parses horizontal, then vertical, and assigns to Settings only when both succeed. A bad second field must not leave the first half-applied. The old code also copied the values into PrintEngine.PrAdjustH and PrAdjustV. The new call passes only the two edits and the two Settings fields, so I must make sure the shared version still updates the engine; otherwise printing would ignore the corrections. The settings file must keep storing half-even rounded tenths, so the shared CorrectionTenths has to match the old Tenths. The error message text for an unparseable value should stay the same.

Outside this file, the StepCorrection declarations come out of both headers, because the free function now serves both dialogs. The includes change from print_document.h and printer_setup_dialog.h to print_dialog_steps.h. This file also gains position_corrections.h, which the other dialog already includes. The sbPos*Click slots keep their step sizes of ±0.1 and now call the shared StepCorrection, and the reset slot calls ResetCorrections.

Tests should pin these down. Parsing accepts surrounding blanks and rejects non-numbers with the message. A failed parse of either field leaves both settings untouched. Stepping and reset produce the "%5.1f" text. Tenths round half-even. PrintPages calls NewPage only between pages and invokes the callback once per page. It leaves PrnCanvas null after success and after an exception, and returns false with the message shown on Begin, End or drawing failure.